The viewer control class has become a catch-all. The mouse code reaches into its own members for the markup press, move, hover and release steps, for the page pointer and for the remembered pan state. The navigation file also carries Zoom All and Rotate, although both reset tools, switch redlining on and off and move the markups. The control should hand the drawing tools, the tool choice and the view navigation to pieces of their own, while every mouse gesture, Zoom All and Rotate behave for the user exactly as they do now. Smaller parts are easier to read and to test.

At present the mouse handlers on the redline layer call control members directly. RedLine_MouseDown calls markupPress when the tool is between Cloud and MoveRedlines, or when isMarkupTool holds after the zoom anchor is set. RedLine_MouseMove calls markupMove, and calls markupHover when no button is down and SelectRedlines is active. RedLine_MouseUp calls markupRelease. The pan cursors go through ViewerCtrl::setPagePointer, which uses m_ToolImages and records m_MouseIconKey. The check that restores pan after a scroll bar took the focus reads m_PrevToolState, which is also a control member. All of this ties the mouse file to state spread across the whole class.

I am pulling the markup drawing state out into its own object, the tool choice (the drop-downs, page pointer and icon key) into another, and the scroll bars and page box into a navigation class. That navigation class no longer includes the control header. It gets its views, the viewer, the tool state, the markups and the language passed in at construction. So the mouse file talks to these parts: m_markupTools->press, move, hover and release, each given a MarkupPage that markupPage() builds just before the call, then m_toolChoice->setPagePointer and m_nav->prevToolState(). I build the page value for each event, not once and cached. That way the markup tools always see the current origin, zoom and rotation, even when a zoom or rotate happens between a press and its release.

Zoom All and Rotate cannot follow the rest of navigation into the new class. Zoom All sets the tool to ZoomAll, resets the pointer, clears the Zoom button and calls markupsFollowView. Rotate calls DisableRedlining, EnableRedlining and ResetTool and reads m_CanRedline. These are all control-level operations. Passing them to the navigation class as callbacks would just copy the control's surface into it. So both move into this file, next to markupsFollowOrigin, and the header comments of both files change to match.

Rotate needs care. After m_clsViewer->Rotate(90), every markup takes the viewer's current top, left and rotation as its file position. If the rotation is non-zero, redlining is turned off and the SubToolbar is hidden. If the active tool is between Line and MoveRedlines it is reset, because a mark drawn on a turned page would land somewhere else once the page turns back. When the page comes back to zero, redlining is turned on again only if m_CanRedline allows it. The bounds used here differ on purpose from the mouse-down range, which starts at Cloud. I keep both exactly as they are.

Other code has to follow. The commands file no longer keeps the drop-down tables or m_SubToolbarShown. It asks ToolChoice::dropDownTip for tool tips, and a key other than Hand, Zoom and Red calls dropDownLeft. ZoomButton_Click and RedButton_Click forward DropDownClick to the tool choice. The control header drops its long list of forward declarations and includes the new parts. The constructor will need a look to make sure the parts are created before the first event arrives.

Tests should cover these behaviours. A pan press shows the closed hand and the release shows the open hand. After a scroll bar focus in pan mode, with the tool reset to None, the next press restores Pan. Markup tools get press, move and release in order, and hover fires only with no button down under SelectRedlines. Zoom All leaves the tool at ZoomAll with the Zoom button cleared. Rotate updates every markup's file top, left and rotation. A turned page drops a line tool and disables redlining. Turning back re-enables redlining only when it was allowed before.